Today every built-in function is wrapped from the outside at construction time. The call instance is therefore not of the function's own class, a function class can never be final, and nothing in the class itself shows that its failures are guarded. I want a function class to opt into the guard where it is declared. Unexpected exceptions such as std::bad_alloc must still reach the script's error object, with a message naming the function's family and name.

At present LibraryFunction<Self>::New builds a GuardedFunction<Self>. That is a final class template deriving from the concrete function and overriding Execute to call Function::Execute inside a try, passing any exception to RethrowAsFunctionFailure. This forces Self to be non-final and to expose an overridable Execute. Every instance's dynamic type is a wrapper instead of Self. LibraryFunction.h also has to include GuardedFunction.h. I plan to turn the relationship around. GuardedFunction<Self> will derive from LibraryFunction<Self>, mark Execute final, and call a new pure virtual hook, Perform. New will simply make Self. I considered calling the hook "Run", but that is already the name of a function class, System.Run, so Perform avoids the confusion. The include direction flips as well: GuardedFunction.h includes LibraryFunction.h, and LibraryFunction.h no longer needs GuardedFunction.h.

Because New no longer wraps anything, a class that still derives directly from LibraryFunction and overrides Execute loses the guard silently. Every function class probably needs a look so it moves to GuardedFunction<Self> and renames its Execute to Perform. Making Execute final means the compiler rejects leftover Execute overrides in converted classes. A test should check two things. A guarded function that throws std::out_of_range must produce a Helper::Exception whose message opens with its family and name. Helper and POCO exceptions must still pass through unchanged.